The calibration protocol printout tests only spot-check a few lines, such as the title, the serial number and the slope. A line that goes missing or is cut off at the page edge would still pass. Printing now wraps long lines and adds a page foot, so the pH and turbidity print tests should prove that every line of the protocol appears whole on a single page ending "Seite 1 von 1".

The test helper header has PdfText, which runs pdftotext with -layout and returns the text, and the protocol tests check that text with a few contains() calls. Long lines used to be cut at the right edge, so a check on just a few short lines could not notice lost content. Printing now breaks a line after a "; " and indents the rest, and each page ends with "Seite N von M". I want a helper that takes the protocol itself and returns the first expected line that is missing, or an empty string, so QCOMPARE against QString() shows the culprit line in its failure message. I build the expected lines with CalProtocolPrintLines, using QtDateTimeTexts and a fixed DateTime. I skip index 3, which the comment describes as the moment of printing, because it will never match the real print time.

Comparing line by line won't work once lines wrap. Instead I strip all whitespace from both sides, which removes breaks, indents and layout padding. I also apply NFKC normalisation, because the PDF text contains ligatures such as "ﬀ". Stripping whitespace could in theory let a line match across a join, but for this check that is acceptable. For the page, I treat more than one form feed, or no "Seite 1 von 1", as a failure. The helper returns "(no protocol)" when the lines can't be produced. I need new includes for QRegularExpression, the protocol and print headers, and QtLocale.